A few source lines run past the project's column limit, including the call in JpegStreamEncoder::addRgbRows. They break the formatter's expected layout, so a format check or reformat keeps producing noise. The code should be laid out the way the formatter wants, with no change in behaviour.

In addRgbRows, the call to addRowsFrom puts the row count and the whole lambda on one line. The lambda copies rowBytes bytes from rgb, offset by y times rowBytes, into the destination row. That line is longer than the configured column limit. I want to keep the logic exactly as it is and only wrap the call, moving the lambda onto its own continuation line aligned under the first argument. I am not pulling the lambda out into a named local or rewriting it as a loop, because that would change the code's shape just to satisfy a line length. The same formatting pass also reflows a shift expression, an array initializer and a switch in other files.

Nothing semantic changes, so there are no edge cases and I need no new test. The existing encoder tests should still pass unchanged. Running the formatter in check mode on this file should then report no differences.